The editor's Edit and Game views redraw the scene every frame even when nothing in it has changed. They should draw again only when something that can show in the image changes, including the contents of GL objects such as textures and buffers. Otherwise idle frames cost as much as active ones.

The views need some way to know that a GL resource changed without inspecting it. GlObject is the owner that creates and deletes programs, textures, vertex arrays and buffers, but today it records nothing. I want GlObject::Create to note a change once the object is generated and before it returns, and GlObject::Reset to note one just before it deletes. Reset already returns early when the name is 0, so an empty object being reset notes nothing, and that is correct.

Noting at the owner is better than having each view guess from the scene state. Texture uploads, parameter changes, deletions, framebuffer allocation and tilemap buffer writes happen elsewhere, so those call sites need the same note as well. A test should stain the view's texture behind its back, check that an unchanged scene leaves the stain in both tabs, and check that noting a change makes the image draw again.